A large log cannot be stopped partway through loading. Parsing runs until every post is read, so cancelling a big or mistaken load means waiting for it to finish. Loading should respond to a cancel request promptly, the way the long filtering and counting passes are meant to.

Every reader hands each parsed post to addPost, which checks the record's line count and then appends it to the PostList, either at the front or the back. None of this looks at a cancel request, so a load keeps parsing until the input runs out. I could add checks inside each reader's loop. But addPost is the one place every reader passes through, so a single poll there covers all of them. That is why the comment says this is where a load's parsing is stopped.

CancelPoll is a stateful object. I keep it thread_local so that its state persists across calls, and so that concurrent loads on different threads each get their own poll. Whatever the poll does on cancel, probably throwing like throwIfCancelled, has to unwind cleanly out of addPost. It fires before the record is touched, so I need to check how the caller frees an unadmitted record and what happens to releaseTo. A test should cancel a load midway and confirm that it ends early without leaking or corrupting the list.